The window's Check result and the command-line decoder's --identify output are built separately, and they drift. The command cannot describe the rows where the marking tables disagree with the real part in the same words the window uses, and the window's report forgets the messages the pass showed and how the pass ended. The window also cannot save a result as the same CSV row the command writes. I want one result, with its messages, its outcome and the part's sources, to read the same in the window, in Copy Result, in a saved file and on the command line, for every known part.

Right now `ResultReport::of` finds the part on its own. It calls `PartIdentifier::identify` with line 1 and the decoded stepping. When that finds nothing, it calls `PartIdentifier::explain` to get a reason and suggestions. The command line probably does the same work through `Identification`, so the two paths can disagree on what counts as known and on why a part is not. The report also keeps nothing of the pass except the target. The messages the pass showed and whether it completed are gone by the time anything wants to export the result.

My plan is to have the report hold an `Identification` built by `Identification::of(checked)` in place of its own optional part. That way the window and the command share one answer. The not-known branch then takes its reason from that object. Suggestions in `Identification` are optional, probably because a batch may skip looking for them, so the report unwraps them to an empty list when they are absent. A single Check should still always get them, and I need to check that `Identification::of` searches for suggestions by default. `plainText` used to read `part` directly. It now borrows `identification.part` under the same name, so its body stays as it is. The part's sources are now looked up with `SourceList::source(id)` instead of `cited(citation)`. The entries in `part.sources` are meant to be source ids, matching how a batch cites sources by id and `--sources` lists them. When a lookup fails it still falls back to a link that shows the raw entry with no address. I need to confirm that `PartIdentity::sources` really holds ids now.

`of` gains `messages` and `outcome`, and they default to no messages and `PassOutcome::Completed` in the header. Existing callers such as tests keep compiling, and the window can pass the real values.

The disagreement sentences are the part the command has to share. `sentence` used to translate and fill its text in a single switch. I am splitting it into two steps. `sentenceText` returns the translatable template for a verdict, or empty for `Silent`. A second overload fills a given template with a given caption. The command can then pass its own caption and template, for example an untranslated form, and still produce the same shape of sentence. The filling has an edge case: `TablesBlank` has only two placeholders, caption and part, while `Agrees` and `Differs` take caption, tables and part. An empty template has to give back an empty string, not an unfilled one, so that `Silent` rows still say nothing.

For saving as CSV, I do not want to write a second CSV formatter. `csv()` rebuilds a `DecodeRecord` from the stored lines, model name and field texts, then hands it, the messages, the outcome and a pointer to the identification to `CsvResultWriter`. The writer is set up the way a single decode uses it, with whole citations because a lone file has no `--sources` listing to refer to, and with its header on. The row is written at index 0. Whatever the command prints for that target then comes out the same from the window.

Tests need to pin down several things. For every part in the table, the window's report and the command's `--identify --csv` output should agree, both on the disagreement sentences and on the CSV bytes. The `TablesBlank` and `Silent` sentences need their own cases. A not-known line should carry its reason and an empty suggestion list when none were found. A batch should cite sources by id, while the report and a single decode cite them whole. An id with no matching source should still show up as plain text.